The variational calculation saves the results of an iteration whose factor of safety is positive but so tiny that it prints as 0.000. A value like that only means the data make no sense. Such an iteration should be refused with a message, the same way a non-positive factor is refused.

Right now GuardarResultados reads m.FactorDeSeguridad(k) and refuses only when !(FS > 0). The negated form also catches NaN. A factor of 0.0004 passes that test, gets saved, and shows as 0.000 at three decimals. The shared header where Desenlace lives is getting an inline constant, FactorSeguridadMínimo = 0.001, and the slice methods are getting a final-factor check built on it. So I include methods/Desenlace.h and change the test to !(FS >= FactorSeguridadMínimo). I keep the negated form so that NaN is still rejected. I use the shared constant instead of writing 0.001 here, so the variational path and the other methods can't drift apart.

This check only guards what gets saved. Intermediate iterations may still go below the minimum, as the comment on the helper says. FactorNoPositivo now tests the sign of FS, so a positive-but-small value gets "es menor que 0.001" instead of "no es positivo". A test should pin down that a factor just under 0.001 is refused and not saved, that exactly 0.001 is accepted, and that the message wording switches on the sign.